The relay and the client can now bind IPv6 sockets and tell peers apart by IPv6 address, but the test helper that stands in for a peer only speaks IPv4. It always binds an IPv4 address, sends to the relay on 127.0.0.1, and reads replies into an IPv4-sized address. That leaves no way to test how the relay treats IPv6 peers from several distinct source addresses. The test peer should also be able to bind a chosen IPv6 address, even one the host has not configured, then talk to the relay over IPv6 loopback and receive its replies.

Today the test `Peer` has one constructor, which takes a `uint32_t` address, binds an IPv4 socket to it and records the port the system picked. `send_to` builds its destination with `loopback(relay_port)`, a `sockaddr_in`. `receive` reads into a `sockaddr_in` and reports the sender's port through `from_port`. All of this is fixed to AF_INET. The relay side now handles IPv6: `open_udp` binds whatever family the given address has, and `key_of` turns IPv4 peers into v4-mapped sixteen-byte keys. When the address is not v4-mapped, `key_of` also keeps only the first eight bytes in `ip`. So tests will probably want peers on different IPv6 addresses, some in different /64s, and the helper cannot produce any of them.

I am adding a second constructor that takes the IPv6 address as text and a `free_bind` flag. It opens an AF_INET6 datagram socket. When asked, it sets IPV6_FREEBIND so the bind goes through for an address that is not on any interface. It parses the text with `inet_pton` and throws a clear error if that fails, binds to port zero, and reads back the port with `getsockname`. It also stores the bound address as text, normalised by `inet_ntop`. Rather than add a family field, I let an empty `ipv6_address_` mean IPv4. That keeps the existing constructor untouched, and the header only needs the new member and declaration.

`send_to` has to choose the destination family from the socket, because an AF_INET6 socket cannot send to a `sockaddr_in`. I build the destination in a `sockaddr_storage`. It gets 127.0.0.1 for IPv4 peers and `in6addr_loopback` for IPv6 ones, and I pass the real length of whichever structure I filled instead of `sizeof` the storage. I considered reusing the traffic code's `Peer` type with `from_text("::1", …)`. But this helper is a separate class in the test namespace, and filling the two small structures inline keeps it self-contained.

In `receive`, the sender's address must fit either family, so it goes into a `sockaddr_storage`. For the port I rely on `sin_port` and `sin6_port` sitting at the same offset, and I read it through the IPv4 view. A short comment saying so keeps that from looking like a mistake. The Echo helper elsewhere does the same thing.

Tests should pin down a few things. An IPv6 peer bound to a chosen address joins a room and receives datagrams byte for byte. The port `receive` reports is the relay's port for both families. An address that is not valid IPv6 throws instead of binding something else. Peers in the same or different /64s should also be checked against how the relay groups them.